When two installations share a data folder and both change the same field of the hours or vacation account, the later save quietly overwrites the other installation's value. The user is never told that a value entered elsewhere is gone. The save should report which values from the other machine it replaced, naming each field with both values, so the user can check them. Fields that only one installation changed should still merge without any notice.

Today saveHoursAccountMerged and saveVacationAccountMerged return only a SaveResult. The field-by-field merge runs under the folder lock, reading the file as it is now and keeping the user's value wherever he changed it. So the caller knows whether the write worked but not whether it overwrote a value another installation had saved in the meantime. The notes files already produce a "replaced" notice, and the accounts should say something similar. A count alone is too vague for a handful of fields, so I want the actual values.

I'll have both functions return a small struct holding the SaveResult and a vector of strings. Each string is worded as the window shows it, such as "Stunden 12,50 (jetzt 10,00)", and they come in the order of the window's fields. A field counts as replaced only if here differs from asLoaded, there differs from asLoaded, and here differs from there. If both machines made the same change, nothing is reported. Refusals for an unreadable file or a failed lock carry an empty list. The header now needs <vector>. Callers in the session probably have to switch from checking the SaveResult to checking .saved and turn the list into a notice. A test should cover three things: all the hours fields changed on both sides, a case with nothing to report, and the vacation fields, each with the exact wording.